The data folder now keeps one history per game, each in its own subfolder, and the CLI finds the default game's database in Hunan's folder. This test fixture still treats the database as sitting at the root of the data folder. Its child-process runs need to see the same history the fixture wrote, and should not modify that history themselves.

Today the fixture appends 60 random draws through TestHistory, closes the store, and points `db()` at `history.dir.path()` joined with `HistoryStore::kFileName`. The shared TestHistory now opens its store in `folder()`, the default game's subfolder under the temporary dir. So `db()` has to follow `history.folder()`, or every hash and read of the database file looks at a path that no longer holds it. `runCli` still gets `history.dir.path()` as the data root, which is correct because the CLI resolves the game's folder under that root by itself.

The program records a history's game the first time it uses it. If the fixture left that to the first CLI run, that run would write to the database, and tests that check the file is untouched would break. Before closing the store, I call `history_folders::recordGame(history.store, 556)` so the later runs have nothing to write. I wrap it in EXPECT_TRUE so that a failed record shows up directly instead of as an unexplained hash mismatch later.